The option set, the page reader and its read-ahead worker call SANE directly on a raw handle in our own process. Device calls should instead go to the driver host that owns the open device. Reads should come back in larger pieces, taken from what the host has already read ahead, and should not go past the current page. The read-ahead must still hold no more than 6 MB.

Today `ReadAhead::run` takes a spare chunk and drops `m_mutex`. Then, under `m_deviceMutex`, it calls `sane_read` on the `SANE_Handle` for up to `kChunkBytes`, which is 128 KiB, commented as twice what a pipe holds. `kMaxQueuedChunks` is 48, which gives the 6 MB ceiling. Once every call goes through the host, each read is a round trip. The host can read ahead while we wait, so small chunks mostly add overhead. I am raising the chunk to 512 KiB and cutting the queue to 12 chunks, which keeps the same 6 MB bound. A `static_assert` against `kHostPageBytes` guarantees that one host reply can always fill a whole chunk. The constructor, and the matching ones in `PageReader` and `OptionSet`, take the new `DeviceHandle` value type instead of `SANE_Handle`.

The host should probably not read ahead past the end of the page. So the worker passes a limit to `read`: it copies `m_pageBytes` while it still holds `m_mutex` and uses that copy after unlocking. I still need to check where `m_pageBytes` is set and whether zero means "no limit", since zero is the default that `collectOwedEnd` and `readFrame` rely on. The clamp on `got` stays. A test should pin down that no read asks for more than `kChunkBytes`, that the queue stops at 12 chunks, that the page limit reaches the host unchanged, and that cancel still interrupts a read that is blocked.